Some hosts change the process locale before loading the plugin, for example to German or Turkish. Presets should behave the same under those locales as they do under the C locale. At present, the case mapping of category names, pack download names and preset names follows the host's locale. Under a Turkish locale, "i" upper-cases to "İ", so names stop matching and categories are written in a different form. Reading, writing, matching and filtering presets should give the same results whatever locale the host has set. An ordinary UTF-8 mapping is the expected behaviour.

The preset parser does its case folding with juce::String's toLowerCase and toUpperCase. It lower-cases categories when it reads a preset, when it writes one, and in readPresetCategories. It upper-cases names in the pack info's download catalogue. As I understand it, those JUCE calls end in the C runtime's wide-character case functions, so the result depends on whatever locale the host has set. The Turkish dotted and dotless i are the clear failure. isStartTag also calls std::isalpha on a raw byte, and that answer can depend on the locale too. formatReal is already locale-independent, because it imbues a stringstream with the classic locale. It is still a separate, hand-rolled path for what should be one shared rule.

My fix is to route all of this through a single locale-free text module. I would rather not set the classic locale around each call. A plugin has no business changing a process-wide setting that the host owns, and doing so would race with the host's other threads. In the parser, formatReal becomes formatNumber with six significant digits, which keeps the "%g" output it promises. isStartTag uses an ASCII-letter test instead of isalpha. Each case conversion uses the module's toLowerCase or toUpperCase. Whatever is folded here also has to be folded the same way wherever it gets compared. That means the name matching and search filtering in PresetManager, presetNameForPath in Preset, the CategoriesSelector toggles, and any test that builds an expected preset name. Otherwise one side uses the host's mapping and the other side does not.

The tests should run under C, a UTF-8 locale, a German locale and a Turkish locale, and skip when those locales are missing. For numbers, they should check decimal points against commas, exponent formatting, fixed rounding, strtod-style overflow and underflow, and exact round-trips. For letters, they should check ASCII, accented Latin letters such as "é"/"É", the Turkish İ and ı under the ordinary UTF-8 mapping, and case-insensitive comparison, including strings of unequal length and empty strings.